The test fixture for the altitude-alert and autopilot scenarios still writes simulator tokens by bare number: 60 for on-ground, 614 for radio height, 109 for the altitude preselect. It also declares its own local sound id, 42, for the altitude alert. Other test files and the flight model are moving to shared named constants. This fixture should do the same, so that a token or sound id lives in one place and a typo or a renumbering cannot drift silently between tests and production code.

Right now the fixture calls panel().setToken with bare numbers. setAirborne writes 60 for on-ground, setRadioAltitude writes 614 with the metres conversion plus the 1.37 antenna offset, and setPreselect writes 109. The sound setup loads and checks a class-local `static constexpr SoundId kAltitudeAlert = 42`. Nothing ties 109 to the flight model's own `kAltitudeTargetToken`, which is being dropped in favour of shared names. Nothing ties 42 to whatever id the alert code actually queues either. If either one is renumbered, this fixture keeps testing against a stale value and nothing warns about it.

The fix is a straight substitution. I'll use kOnGroundToken, kRadioHeightToken and kAltitudePreselectToken, which are the names the other fixtures now use for 60 and 614. I'll also delete the local sound constant and refer to sounds::kAltitudeAlert in both load and isQueued. I'm choosing the shared names over keeping local aliases because local aliases are exactly what let the values drift. I need to confirm that kAltitudePreselectToken really is 109 and that sounds::kAltitudeAlert is 42, or else that the production code queues whatever the shared constant holds. The includes that bring those headers into this file also need a check. The radio-altitude arithmetic stays as it is, because only the token id changes. kFrameMs stays local, since it isn't a shared identifier. No new test is needed. The existing alert and capture tests should pass unchanged, and that shows the renamed ids match what the code under test uses.